TemporaryPlaintext makes its own private fallback file, using mkstemp in $XDG_RUNTIME_DIR or the temp folder. That duplicates private-file handling the platform layer should own, and a test helper for environment variables is local to one test file. Unify this so private-file behaviour lives in one place.

Right now TemporaryPlaintext uses dbsettings.sim beside the program when that folder is writable. Otherwise, per its comment, it makes a mode-0600 file itself with mkstemp in $XDG_RUNTIME_DIR or the system temporary folder. It keeps only m_path, and it removes the file when it goes out of scope. The header is going to include platform/PrivateFile.h and use a PrivateFile for that fallback. This keeps mode, folder choice and cleanup in one type instead of repeating them here. Probably the PrivateFile type, or its creation code, still has to be finished or pulled out of this class.

I am keeping m_path for both cases and adding a std::optional<PrivateFile> m_private that is filled only on the fallback branch. The in-program-folder file needs no PrivateFile, and the optional saves a second class. I need to check the order of cleanup. The .cpp presumably removes dbsettings.sim itself. PrivateFile should own removal of the fallback file so it is not deleted twice.

The ScopedEnvironment helper moves from the test file into tests/support/ScopedEnvironment.h. Then PrivateFile tests can reuse it to set or unset XDG_RUNTIME_DIR. Tests should pin down that a read-only program folder gives a mode-0600 empty file, that the file is under XDG_RUNTIME_DIR when that is set and under the temp folder when it is not, and that the file is removed on destruction.